Several source lines in the app start-up code run well past the column limit that the rest of the project follows. Examples are the language choice in `ChooseLanguage` and the `locale.Init` call in `InitLocale`. They should be wrapped to that limit so the files read consistently and a formatter check stays quiet. Behaviour must not change.

Right now `ChooseLanguage` returns `texts::kJapanese` when "japanese.ico" is a regular file and `texts::kEnglish` otherwise, all on one long line. `InitLocale` passes wxLANGUAGE_JAPANESE or wxLANGUAGE_ENGLISH together with wxLOCALE_LOAD_DEFAULT to `locale.Init`, also on a single long line. These are not bugs, only lines wider than the project's limit. The other files are being reformatted at the same time: one-line function bodies opened up, includes sorted, long initialisers wrapped. So this looks like running the project's formatter over everything rather than fixing lines by hand.

The wrap I want breaks the ternary before the colon, aligned under its question mark, and puts the second argument of `Init` under the first. The `wxLogNull` guard and the comment stay exactly as they are. No logic changes, so no new test is needed. The existing GUI tests should still pass, and a format check should come out clean afterwards.